mapconv writes only the grid file today. A user who wants a CCP4/MRC map has to run grd2ccp4 afterwards, which reads the whole value list back from disk. I want mapconv to take a `--ccp4` option that writes NAME.ccp4 in the same run, from the same values. The file must be byte-for-byte what grd2ccp4 NAME would write. That means the cell must pass the same checks and give the same messages, and the values must be laid out in the map's order exactly as the grid reader lays them out.

The grid reader keeps two pieces of logic to itself. The first is read_cell. It takes the cell line through reader.expect, checks six fixed-width fields, and stops at the first problem with reader.fail. A field can be blank, not a finite number, a non-positive length, or an angle not strictly between 0 and 180. After the fields it calls refuse_text_after for trailing text, and last it rejects angles whose unit_volume_squared is not positive. The second is PlaneGatherer, a class in the anonymous namespace. It is built from a GridFile&, clears grid.values on a thread of its own, gathers a few whole x planes (bounded by kGatheredBytes and kMostGatheredPlanes) and transposes them from the file's z-fastest order into the map's x-fastest order. mapconv has no LineReader and no GridFile to read from, so it cannot reach either piece.

For the cell, I separate the checking from how problems are reported. A free function read_cell_line takes the line as a string_view and the GridFile. It returns the problem text, or an empty string when the line is good, and it is declared in the reader's header. read_cell becomes a thin wrapper that passes reader.expect's line in and calls reader.fail on a non-empty result, so read_grid_file reports exactly what it did before. I could duplicate the checks in mapconv, but the two copies would drift and the "same bytes" promise would quietly break. I could also have mapconv write the .grd and then run the reader over it, but that repeats the slow read that the option is meant to avoid.

The trailing-text check no longer goes through refuse_text_after, because that function wants the reader. I write it inline: when the line is longer than six field widths and the trimmed rest is not empty, it returns "unexpected text after column N: " followed by the quoted text. I still need to compare this wording with refuse_text_after's message, so that a grid file with junk after the cell gets the same error it always got. Field problems return before anything is stored, so the grid's cell stays untouched. The angle-volume check comes after lengths and angles are assigned, as it did before.

The gatherer moves into its own header, plane_gatherer.hpp. It is constructed from the divisions and the destination vector instead of the whole GridFile, so mapconv can hand it any vector it fills. The overload that takes BlockValues depends on types that are local to this file, so it stays here as a free append that feeds both halves of a block in turn. The block comment keeps only the threading story and points to the new header for the plane layout. In read_values the emplace call and both append sites change, and place_gathered at the end stays as it is. The new os-level large-page advice is probably meant for the gatherer's or the map's buffers, and I need to check where it gets called.

Other pieces move with this. grd2ccp4 probably shares map writing through a common ccp4 library in place of its own ccp4_map header, and its tests are adjusted to build maps from statistics and header bytes.

Tests should pin down read_cell_line on its own. A good line returns empty and fills lengths and angles. Each kind of problem returns its message, including a length of zero, an angle of exactly 180, trailing text, and angles that form no cell. The messages should also match what read_grid_file reports for the same line. For the gatherer, the tests should confirm the x-fastest order when the plane batch does not divide N1 evenly, and when a single plane is larger than the byte budget, so the batch is clamped to one plane.